The receive-log fuzz check formats the same fuzzer datagram for every entry until the log clears. Large inputs make each run slow, and it only tests identical entries. It should check one real entry's text and frame count, then that the log clears on the entry count, with mixed sizes.

Right now the harness appends `datagram` kLogEntriesBeforeClear times. Before the last append it requires the view's text to equal `entry` times the per-entry text size, 3 * size + 2 * (size / kSendLogBytesPerLine), and `Frames()` to equal `entry`. The work therefore grows with input size multiplied by the entry count. It also only covers a log filled with identical entries, so it never shows that clearing depends on how many entries there are rather than on their content or on the text length.

I'll append the fuzzed datagram once and check the exact text size and a frame count of 1. Then I fill entries 2 up to one below the threshold with empty datagrams. The last append is the fuzzed datagram again, which the comment calls the sixtieth entry. After that the text must be empty and `Frames()` zero. The empty entries keep each run cheap. They also check that zero-length datagrams still count toward the threshold. Checking the accumulated text after every entry adds little beyond the first check, so I drop it. The input size can be zero, and then every entry is empty. The clear should still happen.